The test-mode window (its three lists, four switches and "Update Testmode Latch") can only be driven by clicking; the command language has no way to reach it. Scripts should set test mode, readback, external band and the switches, then update the test latch, sending exactly the words the window would.

Today the window's slots call test_modes::store_choice and store_switch directly and do their own sending, so the interpreter has nothing to call and its behaviour would drift from the window's. I want one set of test-latch actions that both the window and the command table use. A list choice or a flip of Toggle1..Toggle3 only stores. Update sends only the test latch. TestEnable sends control, R, N and test together. The parity test should confirm that the window and the actions emit the same words. The send-copy check probably also has to tolerate the latches_sent bookkeeping.

The command-language test should pin these rules down. Setting TEST:MODE 7, TEST:EBAN 5 and TEST:ADC ON, then querying TEST:MODE?, should answer 7. After TEST:UPD, LATC:WORD? TEST should read 003A5B, and only latch 3 should be sent. TEST:ENAB ON should send latches 0 through 3, and TEST:ENAB? should answer 1.